When a database write is refused, the code that appends the system's reason walks the engine's files plus the containing folder. That list is a temporary that dies before the loop body runs, so the reason text may be wrong or the program may crash. The list must live for the whole loop.

In ConMotivoDelSistema, the loop header ranges over `FicherosDelMotor(base) << carpeta`. FicherosDelMotor returns a list by value. The `<<` operator returns a reference to that temporary. A range-based for only extends the lifetime of the temporary bound directly to its hidden range variable, not one reached through a returned reference. So before C++23 the list is destroyed at the end of the header expression, and the body then reads freed memory. The existing tests may pass by luck, but the behaviour is undefined, and it sits on the path that explains refused writes.

The fix is to store the engine's files in a named QStringList, append the folder's absolute path, and iterate over that list. This keeps the same order: the engine's files first, the folder last. The access checks and the text appended for each entry stay as they are. I prefer a named list to relying on newer language rules, because it works with every compiler the project may use. The new tests on links at the database or its journal end in the branch that appends the link's reason and returns before this loop.